Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and some include blocks and initializer tables are out of order or out of alignment. Running the formatter should leave these files unchanged, so that later changes carry only real edits and no reflow noise. Behaviour must not change.

In this test file, the Qt file-dialog tests compare `texts.buttons` against a `QStringList` of the open and cancel captions. In the per-language loop, that comparison sits on one line that is probably longer than the formatter allows. In the Persian test, it was wrapped by hand after the first element inside the braces, which is probably not where the formatter breaks it. I will let the formatter decide both. The expected list goes on its own continuation line after `texts.buttons`, and the `<< c.name` stays on the line after it. The assertions, their operands and the helpers `inPersian` and `QString::fromUtf8` stay as they are. This is layout only.

I am not hand-tuning this one file. The same settings apply across the tree, so I will reformat every file that drifts. That includes the help-picture generator and its test, the main-window test fixture comment, the settings page tree, the language table tests, and the settings tree test, where `<cstdlib>` sorts before `<gtest/gtest.h>`. A new test would add nothing, because nothing changes at run time. What matters is that the whole suite still builds and passes, and that a second run of the formatter reports no further changes.